When a Spanish user picks an Options menu entry whose dialog is not built yet, the app's "not available yet" notice should come in Spanish and name the entry. Every such entry should say this in the chosen language, not only in English, so users understand why nothing opens.

The menu entries listed in kDialogsBuiltElsewhere are OptionsMenu 1, 2, 3 and 5. When the user triggers one of them, the app should show a short notice. In Spanish that notice must read "Todavía no disponible: " followed by the entry's own caption from menuEntryCaption and a full stop. The context commands get the same treatment through UnavailableFeature and the session's Language, with English "Not available yet: " as the other form. I think the main window's menu handler should build its message the same way, from the language-specific prefix plus the localized caption, rather than hardcoding English. Where exactly that handler lives still needs a look.

The test starts the window and chooses Spanish through LanguageMenu_Click. It then loops over every entry in kDialogsBuiltElsewhere, using a SCOPED_TRACE so a failure shows which entry broke. For each one it expects exactly one OK prompt with that text, triggers the QAction found by menu name and index, and checks that the prompter is done. That pins down both the wording and the fact that only one notice appears per entry.